When a meeting starts in Zoom or another app that uses the microphone, the recorder sits idle unless the user remembers to press Start Recording. When the call ends, the recording keeps running until someone stops it, so people forget to record meetings or upload hours of silence. The recording panel should offer to record when another application is using the microphone, with a Record choice and a Not now choice. While recording, it should show a countdown after the call ends, such as "The call ended. Stopping in 30 s", with a Keep Recording button that cancels the stop.

Today the recording section of the panel shows the level meters, the duration, the main action button (Start Recording or Stop & Upload), a Cancel button, and the discard question, an InlineQuestion with Discard and Keep Recording. It knows nothing about other applications. The tray controller is gaining a flow that watches the audio server's streams and a timer for stopping. This widget needs a place to show what those decide, and a way to send back what the user picks.

I want the widget to stay passive. The controller owns the state: which application is on offer, and what the countdown text says. It pushes that state in on every updateUI. So I'm adding two setters, showCallOffer(application) and showAutoStop(text), where an empty string means hide. The controller calls both on every UI update, so each one has to be idempotent. If the offer is already asking the same question, I return early. Otherwise ask() would re-run on every refresh and sizeChanged would fire for nothing. The same goes for the auto-stop label: I always set the text, so the countdown ticks, but I only toggle visibility and emit sizeChanged when shown-versus-hidden actually changes. Comparing isHidden() with text.isEmpty() covers that check in one test.

For the offer I'm reusing InlineQuestion, named "callOffer", with Record and Not now, instead of inventing a new widget. It already handles the question-and-answer layout and its closed signal. Its confirmed and declined signals become recordCallRequested and callOfferDeclined, and closed feeds sizeChanged so the panel resizes. The application name goes into the question text: "APP is using the microphone. Record this meeting?". Withdrawing happens only if it is currently asking, so an empty application on a hidden offer does nothing.

The countdown is a wrapping label, "autoStopLabel", centred, with a separate small Keep Recording button under it. I'm not reusing the discard question's Keep Recording: that one belongs to the discard flow, and its closed handler re-shows Cancel. Mixing the two would tangle the states. The button emits keepRecordingRequested. All three new widgets go above the meters in the column, since the offer sits above Start Recording. The label and the button start hidden along with the other recording-only widgets. The offer starts in whatever state InlineQuestion starts in, probably hidden.

showCommonPart resets the section for each non-recording state, so it must also hide the offer, the label and the button. Otherwise a stale countdown could linger into upload or failure. The controller re-shows the offer in Ready through updateUI anyway. The header needs the new signals and members. StatusPanel probably has to forward the three signals and the two setters. That still needs a look, though the controller connects to panel signals with these names.

Tests should cover the whole path. A stream listed for Zoom shows the offer text in "callOffer", visible to the panel. Accepting it records and clears the offer. Ending the stream makes "autoStopLabel" show text starting with "The call ended. Stopping in ", and the recording eventually uploads. Keep Recording should hide the label and leave the recording running. Not now should hide the offer without re-offering the same call.